When measuring rows of a nested column that carries an absence bitmap, every row still pays for an absence-bit lookup, even when the bitmap is sparse or ends early and most rows have the key. Measuring such columns should get cheaper in that common case while giving exactly the same results.

Right now, in the branch of measure_rows that handles a column with bits, each of the count rows calls absent(j, i) and passes the result to column.add_value<true, false>. Most bitmaps are sparse or cut short, so nearly every one of those calls returns false, and the per-row lookup is wasted work. The fix is to walk the rows in blocks of 64. For each block I read one word with bits_at(bitmap, j * rows + first + at). If that word is zero, the whole block is added with absent passed as false. Otherwise I fall back to the per-row absent(j, i) calls. I keep values.next() running in row order on both paths so subs[j] ends up the same as before.

Edge cases to watch. The last block is cut off at min(count, at + 64). I'm assuming bits_at returns zero past the end of a short bitmap, and that its offset convention matches what absent(j, i) uses. Both need a check. A test should compare the totals with the old per-row path across several bitmaps: empty, sparse, dense, a count that isn't a multiple of 64, and a nonzero first.